When the converter turns an old project into the current format, it checks a picture record only for a complete bitmap header and for a stored image size that matches the bytes that follow. A picture whose header claims a width or height beyond the panel is converted without complaint. So is one whose pixel data is too short for the rows it declares. The new reader refuses such pictures later, and by then it can no longer say which old record was at fault. The converter should refuse these pictures itself, naming the component and window, and should keep its existing "does not hold a complete bitmap" wording for data that is too short.

Today writePicture takes everything after kPictureDataOffset as the bitmap. It insists on at least kBitmapInfoSize bytes and compares the image-size field at offset 20, read through a small le32 helper, with the bytes that follow the bitmap info. Width and height are never read. A header claiming a huge picture, or rows that need more bytes than the image size gives, passes straight through to the output. The reader sizes the pixel data from the header and refuses a picture larger than the panel. Catching that here lets the error carry r.name() and r.start(), which the reader no longer has.

I'll read width at offset 4, height at 8 and image size at 20 with r.d, and drop le32. Width and height are signed in the bitmap header, so I cast them to int32 and refuse negatives as well as anything past kPanelWidth or kPanelHeight. That error gets its own message, "is larger than the panel". The row stride is the width rounded up to 32 bits, in bytes: (width + 31) / 32 * 4. Since this is one bit per pixel, the check is probably best confirmed against the reader. The image size must still equal the trailing length, and it must also be at least stride times height. Both failures keep the "does not hold a complete bitmap" message, built by a small lambda so the text stays the same. Because the bounds check runs first, width and height are small, so the product cannot overflow a uint32.

The damaged-file test needs two new cases on component 7 of window 1. One sets the width to 193 and expects the panel message. The other sets the height to 13 and expects the incomplete-bitmap message. Both depend on the sample picture's real dimensions and on the panel being narrower than 193, which still needs a look. I'm also moving the sample project builder into the shared test header as sampleOldProject, so other tests can reuse it.